Every place that behaves differently for the older Prime edition repeats the same test, `Edition() == TEdition::Prime` or its negation. The map code, panorama, events, battle, scripting, title, vocabulary and database writer all do it. Only the window class has a named helper for the question. I want the question asked one way throughout, under one shared name, so the edition split reads the same everywhere and can be found and reasoned about in one place. Behaviour should not change.

In this file, `SetPanorama` takes its picture-only reload path when the edition is Prime. `SetupMap` skips `GenerateDungeon` on generated maps under Prime and calls `ConfigurePanorama` itself only outside Prime. Under Prime the panorama's `ReadMapSettings` does that configuring while the image loads. Each site spells out the raw comparison, and the same comparison appears across many other files. The only named form is `TLcfWindow::PrimeRules`, a member, so nothing outside windows can use it. I'll move that helper up beside `Edition()` in the edition header as a free inline `PrimeRules()`, and drop the member so there aren't two of them. I'll keep the same name so window code needs no edits and the remaining sites read naturally.

Then I replace each comparison with `PrimeRules()` and each inequality with `!PrimeRules()`, taking care to keep the polarity right. For example, the panorama configure in `SetupMap` stays guarded by the negation, while `ReadMapSettings` keeps the positive test, so exactly one of them configures. Calls that pass `TEdition::Prime` as an argument, such as `FindLcfCommand(Code, TEdition::Prime)`, stay as they are. Tests should show identical results for both editions, in particular that dungeon generation and panorama configuration each still happen once, and only under the right edition.